The library has two different types called `Calibration`. One is the public `velvane::Calibration` handle. The other is the internal record at global scope, declared in a header also named `Calibration.h`. The internal chart-reference record has a similarly vague name beside the public `velvane::Reference`.

Code that touches both has to write `::Calibration` against `velvane::Calibration`, and includes of `"Calibration.h"` and `"velvane/Calibration.h"` are easy to mix up. The internal records should get distinct, descriptive names. Behaviour and the public API must stay exactly the same.

At present the calibration code builds its result into `std::make_shared<::Calibration>()` and passes it to `CalibrateLayout`. It reads chart data as `const ReferenceData&` from `LibraryAccess::Data`. `RecordReference` takes a `ReferenceData` and writes into a `::Calibration`. The leading `::` exists only because the public `velvane::Calibration` would otherwise win name lookup inside `namespace velvane`. Telling two identically named types apart by scope is fragile. Any missed qualifier silently means the other type, or fails with a confusing error. The public headers also forward-declare these structs, so the internal name leaks into what users read.

I'll rename the internal types, not the public ones, because `velvane::Calibration` and `velvane::Reference` are what callers use. The calibration record becomes `CalibrationRecord`, with its header renamed to match. The chart data becomes `ChartTarget`. I'll keep the `::` qualifiers for now; they're harmless and it keeps the change mechanical.

Everything that names the old types has to follow. That covers the forward declarations and `record_`/`data_` members in the public headers, including the comment naming the header path. It also covers `LibraryAccess`, the report, export and transform sources, the reference loading code, `CalibrateLayout`'s declaration, and the tests' includes. One overlay helper probably names the record unqualified, and it needs the same update. The forward declarations must match the new struct names exactly, or the `shared_ptr` members stop resolving.

Nothing observable should change. The real check is that the whole project, tests included, still builds, and that the existing calibration, report and JSON round-trip tests pass unchanged. A grep for the old header names and the old type names should come back empty.